Charts from colplot come out only at one default size. For a PNG, all you can do is scale it with --scale. Anyone putting a chart into a paper or slide needs an exact physical size, such as a journal column of 89 mm, with text at a known point size and a PNG at a chosen resolution. Today none of that is possible. Users should be able to ask for a size in mm, cm, in or pt, a font size, and a DPI. When a value is bad, or the options are combined wrongly, they should get clear usage errors. A PNG that would be huge should also be refused. So should text that cannot fit on the page.

The usage-text file keeps a table, kValues, that maps each option to what its value is. The "OPTION needs WHAT" message reads from it, and the table holds ten entries now. The three new options --size, --font-size and --dpi all take a value, so each needs a row there, and the array's declared size goes up to thirteen. The rest of the file builds every message from the same few helpers: not_one for a value it cannot read, fits_only for an option used where it does not apply, and quoted. The new errors should use those helpers too, so they read the same way as the existing ones. For example, dpi_without_png mirrors scale_without_png.

The refusals have to state the real limits, because the parser enforces them. A size is WIDTHxHEIGHT plus a unit (mm, cm, in or pt), with each side from 20 to 600 mm. The font size runs from 5 to 24 points. The DPI is a whole number from 72 to 1200. needs_size covers --font-size or --dpi given without --size. scale_with_size explains that --scale fits only the default size, and that with --size it is --dpi that sets the PNG's pixels. png_too_large takes width, height and the limit as long values. The caller throws it before any drawing, when either pixel side goes over kMaxPngSide. It tells the user to lower --dpi or --size. text_does_not_fit names the part that has no room, echoes the size and the font size as the user wrote them, and suggests a larger size or a smaller font.

The header needs matching declarations. The option parser needs the long options plus a check for how they combine. The run path needs to build a page from the options instead of from the bare scale. Tests should check the exact text of each message, including the ranges quoted. They should also check that a PNG over the side limit is refused, and that --dpi with an SVG or PDF output is rejected.